The lyrics area of the root view is empty today: the lyrics element is only a bare placeholder item, so no lyrics appear. It should show an actual lyrics view whose text size follows the layout plan's lyrics font size, and that size should stay correct whenever the layout is reconfigured.

Right now RootView::make builds a plain SceneItem for Element::lyrics, with a comment saying the lyrics column brings its own work. The other elements get real views: ClockView gets env_ and the height, and ControlsPanel gets env_. RootView::configure refreshes existing items by dynamic_cast, for example ClockView::setHeight. Lyrics falls through to the default case, so even a real lyrics item would never see a new font size from the plan.

I'll make a LyricsView from env_ and plan_.lyricsFont in make. In configure I'll add a lyrics case that casts to LyricsView and calls setFontSize(plan_.lyricsFont), the same pattern the clock uses. That way a layout change updates the item in place instead of rebuilding it. The cast guards against a non-LyricsView item sitting in that slot. The new header has to be included. LyricsView itself, with its constructor and setFontSize, still has to be written or checked elsewhere. A test should check that make gives a LyricsView for the lyrics element and that after the plan's lyricsFont changes, configure leaves that view with the new size.